Drawing and text code reaches the current scene by spelling out the whole path from the VM state through the player context, over and over, often several times in one function. That makes the functions hard to read and ties every caller to how the player context happens to hold the scene. It also means any later change to where the scene lives would have to touch every one of these sites. I want every caller in the text rendering code, and its neighbours, to get the scene through one short call on the VM state, with no change in behaviour.

Today each text routine in this file (BlitTextPicture, ShowTextAsLayer, RenderTextBlock) writes GetPlayerContext(L)->scene whenever it needs the scene. It uses it for the current display, GetOutputPicture, SafeBlt, RefreshDisplayRect, CopyDefaultDisplayTags, ResolvePositionX/Y and TransformImageBitmaps. BlitTextPicture alone walks the chain three times. The repetition is noise, and it spreads knowledge of how the player context stores the scene into code that only cares about drawing.

My plan is to have all of these go through GetScene(L), which takes the VM state and returns the scene. I'll replace each chain one for one: GetScene(L)->current for the display, and GetScene(L) wherever the scene itself is passed on. I'm deliberately not caching the scene in a local variable at the top of each function. A local would be tidier in BlitTextPicture. But swapping the expression in place keeps each edit mechanical and easy to check against what was there. It also stays the same shape as the matching edits in the drawing-output, text-command and graphics files that change with this one. A local can come later if it earns its keep.

In ShowTextAsLayer and RenderTextBlock, the code still fetches ctx separately. ShowTextAsLayer tests !ctx and ctx->addTextLayer, and RenderTextBlock tests ctx && ctx->addTextLayer. Those uses are about the player context itself, not the scene, so they keep calling GetPlayerContext(L). One thing needs a look. D is read through the scene before ctx is null-checked, both now and after this edit. So I need to confirm how GetScene behaves when there is no player context. If it simply dereferences the same chain, the ordering question is unchanged, but it shouldn't be assumed either way.

Other files have to move in step. The drawing-output helpers (GetDrawOutput, ShowDrawnRect, BlitShapeImage, FindTexture, PlaceShapeBox) change the same way. So do the text commands (TxtResetTabs, TxtAddTab, TxtLocate, TxtSetMargins, PrintText, TxtTextOut, TxtDisplayTextObject) and the graphics commands. In the graphics file, two nearby tidy-ups ride along. The clipregion include drops the doubled "graphics/graphics" segment. DestroyClipRegion is now handed ObjectRegistryOf(L) rather than the raw VM state, so its declaration and any other callers need checking. The edit doesn't cover them, and they may lie outside the files I've listed. I also need GetScene declared in a header all of these files already include, or else add the include.

Edge cases are mostly about the pointers staying the same. Every site where D could be null still returns early on !D, as before. The TransformImageBitmaps call in RenderTextBlock re-reads the current display from the scene rather than using the D captured earlier. I'll keep that exactly, so a display change in between would behave as it does now. The layered path in RenderTextBlock still picks up the default display tags from the scene when none are passed.

Since nothing should behave differently, tests should pin down that output is identical before and after. That means Print and TextOut onto a display and onto a selected background picture, and text inside an active clip region. It also means layered text, including the edge, shadow and transparency folded into layer tags and the refresh when IMGCORE_INSERT is not set. Positions given as POS_CENTER and friends must resolve to the same coordinates, and transformed text must go through the pixel transform. It's also worth a run where no display is current, to confirm these functions still return quietly.